A client of the forwarding server that sends requests but does not read its answers makes the server hold more and more for it. Answers from the underlying server pile up for that client, and so do calls under way on its channel. While the connect is pending, the queue is limited by count only, so a few large requests can still take a lot of memory. The server should hold only about one answer for such a client, should refuse requests past a fixed per-channel limit with a ServiceFault, and must keep serving every other client normally.

Today handleRequest counts each call on its forwarding channel through beginCall, which only increments inFlight and the server's count. There is no upper limit on calls under way. While the worker connects, calls go into channel->queue, and MaxQueuedCalls limits only how many there are, not their size. Once the worker is done, every request starts on the spot. The stack's socket thread reads the underlying server's answers and hands each one to the endpoint in requestComplete, then takes up the next answer straight away. If the client does not read, the endpoint keeps every one of those answers. The cause is that nothing on our side slows down when the client falls behind.

The natural place to apply back-pressure is the thread that reads answers. After requestComplete has sent or cancelled the response and freed it, I make it wait until what is kept for the client is back within its bound, using the new ZibKx_Endpoint_WaitForRoomOnChannel. While it waits, the following answers stay in the underlying server and this thread holds none of them. I wait before abandonCall, so the call still counts and the channel cannot be deleted under the wait. The worker in serveChannel does the same before starting each queued call, but only when the channel is Open and not stopping. If the wait returns BadConnectionClosed, the client has gone, so I treat that like stopping and the call is refused instead of started. I use no time limit (0xFFFFFFFF). The waits already end when the client reads, when its connection closes (the listener's send timeout drops stuck clients, and closing or removing a secure channel ends its connection), or when the endpoint closes, which shutdown does before taking any channel down. A timeout would only add a second path to reason about.

Waiting alone does not limit how many calls pile up, so beginCall now returns the new count. Past MaxCallsPerChannel, handleRequest answers with kBadTooManyOperations as a new Busy outcome. I check this before the workerDone branch, so calls that start here are capped too. Busy is logged once, through busyReported, and re-armed only when the calls drop to half the limit, so a client at the edge cannot flood the trace log. The queue also gets a byte limit. I take each request's size from ZibKx_Endpoint_GetMessageSize, falling back to 0 if that fails, and keep queuedBytes in step: add on push, subtract on pop, and reset to zero when secureChannelOpened orphans the queue. An empty queue always admits one request, so a single large request is never refused for its size alone. fullReported now re-arms only when both count and bytes have room.

The old Queued path took an extra reference so that it could wake the worker after releasing the lock. Nothing may touch the channel once the lock is released, so that outside wake goes away. I still need to check that the worker learns of a newly queued call without it.

On Linux I also name the pool threads with pthread_setname_np, so stuck waits are easy to spot in a debugger.

Tests should check the following. A client that never reads leaves the server holding about one answer, and other clients go on being served. Requests past MaxCallsPerChannel get BadTooManyOperations and one log line. A queue holding large requests is refused by bytes while still admitting a single oversized request. Reads on silent or failed calls now end with ZibKx_BadTimeout exactly. The socket-table and silent-listener helpers move into shared support files so that the new tests can reuse them.